The reliability and small-disk tests start child programs: a copy that is killed partway through, and mount and umount for a tiny tmpfs. They do this through Qt's process class. We want the whole test suite to run cleanly under a thread sanitizer. These tests probably produce sanitizer reports that come from the process machinery and not from our code. The tests should keep checking exactly what they check today: whether a copy was killed, that a started copy gets going, and the exit code of mount. They should just stop being a source of noise.

Today `KilledCopies::run` starts the child copy with a QProcess, waits up to 60000 ms and reports a kill as `exitStatus() == QProcess::CrashExit`. `killedRunLeavesFilesThatTheNextRunMends` starts the copy and waits for it to start. It then reads lines with `waitForReadyRead(10000)` and `canReadLine` until it has counted ten that start with "bloque". On failure it prints the child's standard error; otherwise it kills the copy and waits for it. The small disk calls `QProcess::execute` for mount and umount. QProcess probably does its child handling on helper threads in ways the sanitizer cannot follow. Other work here fixes similar blind spots, such as shared Qt arrays and exception holder counts, so the same kind of false race is a likely source.

I would rather not keep QProcess and add suppressions, because suppressions could hide real races in the same runs. So I'll put a small helper, `ChildProgram` in tests/child_program.h, in place of QProcess in these tests. It offers only what they use: `start` (returning whether it started, with a flag to capture output), `readLine` with a timeout, `available` for whatever output has arrived, `kill`, `waitForFinished` and `killedBySignal`. A `runChildProgram` helper returns the exit status the way `execute` did.

The meaning must stay the same. On Unix, CrashExit means death by a signal, so `killedBySignal` is the same test. The line loop still stops at ten blocks or when a read times out after 10000 ms, and the failure message still shows the child's output. With the QProcess includes gone, the existing tests pin the behaviour down. They should pass as before, with no sanitizer reports from child handling.